There is no way today to capture TLS session keys, so traffic from our TLS client connections cannot be decrypted in Wireshark when debugging. The wanted behavior is an option naming a file where session keys are appended in the NSS key log format. It has to work for both the OpenSSL and SChannel handlers and be settable from the tls command.

The factory functions copy fields of TbrzSocketTLS_Options onto the handler they build. CreateOpenSSLClientHandler copies CertFile, KeyFile and CipherList. CreateSChannelClientHandler copies RootCertPath, KeyFile and CipherList, the last into LibraryCipherList. The options struct and both handlers are getting a KeyLogFile string, where empty means no log. Both handlers' connect paths call a shared TLSInstallKeyLog on their SSL_CTX. So all this file needs is one more copy in each factory, placed next to the cipher list. Without it the new option would be silently dropped.

The rest belongs elsewhere. The tls command gains a "keylog" parameter. An operator may not set it, because it names a file on the host, and it is checked for control characters. A file that cannot be opened fails the connection with the reason. The test connects twice under TLS 1.2 and expects two distinct CLIENT_RANDOM lines, owner-only permissions (0600), and the exact open-failure message for a missing directory.